The per-thread host slot is allocated with a plain `new` when a thread first touches it. If memory runs out, that throws out of a thread-local initializer inside exported C-style entry points. These are `VfSetHostMessagePump` and `VfCurrentHostThread`, along with the code reading the thread's pump. An exception that escapes across that boundary ends the process. Out of memory here should degrade quietly: the thread simply lends no pump.

Today `SlotOfThisThread` initializes its `slot` with a throwing `new VfHostThread`. So the first use of `this_thread` on a thread can raise `std::bad_alloc`, and it would do so from inside `VfSetHostMessagePump`, `VfCurrentHostThread` or `PumpOfThisThread`. None of these can report an error that way. The rest of this work is catching allocation failures at exported boundaries, in the registry functions, the COM entry points and the message-loop hooks. This file should not be the place where one still escapes. Wrapping each function in try/catch would work, but the failure comes from a thread-local's construction. I'd rather make the allocation itself non-throwing with `std::nothrow`. Then a null slot has one clear meaning, "no memory, no pump", and every user checks for it.

The edge cases are these. The destructor must skip locking and resetting when `slot` is null. `PumpOfThisThread` returns `std::nullopt`. `VfSetHostMessagePump` does nothing. `VfCurrentHostThread` must not increment `references` through a null pointer and returns null. Callers of `VfCurrentHostThread` probably assume a non-null result, so they still need a look to make sure they tolerate null. A test should pin down that a thread without a slot reports no pump, ignores a set pump, and exits cleanly.